When the head-teacher button in the course view is clicked and editing the teacher's extra data fails, the error can escape the click handler into Qt's event loop. Such a failure should be reported to the user through the usual prompts, the same way menu and toolbar commands report theirs, and the program should keep running.

Right now CSetupCommands::Connect wires HeadTeacherButton's clicked signal directly to a lambda that calls EditTeacherExtraData. The other setup entries go through the command registry, and its Dispatch catches exceptions and reports them. This button is not a command, so nothing catches a throw from EditTeacherExtraData, and it ends up unwinding through Qt's event loop. The same gap exists in other slot paths, like the tree choices, grid clicks and the password and changed-member dialogs. All of them are being wrapped by one shared helper, SlotGuard::Run, which takes a prompts pointer.

I could register the button as a command. But it belongs to the course view, not the frame's command table, so I'll wrap the existing lambda in SlotGuard::Run with &m_prompts and add a comment explaining why the registry doesn't cover it. A test should click the button while EditTeacherExtraData throws and check that the prompts get the failure and the click returns normally.